The test that cancels a course delete checks that no DELETE was sent right after the confirm overlay closes. A request still queued, or one sent late, would not be counted yet, so the test can pass when it should fail. The "nothing was sent" check needs to hold up.

Right now the cancel test clicks confirmCancel and waits for the overlay to disappear. It then immediately takes a plain QCOMPARE of the count of DELETE requests to /api/InstituteBranchCourses/delete against zero. If the request path is asynchronous, a DELETE wrongly triggered by cancel may still be in flight at that moment. The check would then see zero and pass. The other tests are moving this "none sent" assertion in the same direction: they first wait with waitForRoadsIdle() so pending work has drained. Some of them also drop fixed waits such as QTest::qWait(100) for it.

I'll do the same here. Assert QVERIFY(waitForRoadsIdle()), then make the count a QTRY_COMPARE against zero so it matches the neighbouring tests. A fixed sleep would be slower and still racy. The rest of the test, which re-opens the delete from card 0 and accepts, stays as it is.